Importing a package currently writes each template twice: once as a trial, on a second connection of its own that is then rolled back, and once for real. The trial exists only so the backup learns how the target's column types will store the values, which undo needs to recognise the rows later. This doubles the writing, needs a second login, and can stop an import on a trial failure. I want the import to write each template only once, the way the copy does, while undo still recognises what the import left behind, long values included.

Today ImportJob builds each template's restore writes and then calls probe. That opens m_probe, a separate Connection on the target, applies the session settings, and sends the writes after a BEGIN TRANSACTION. It reads the template back with BackupRun::read at BackupSql::kDefaultChunks, then executes kRollbackOpen. From that read it fills step.backup.expected with fingerprints. A refused write, a failed read or a failed rollback stops the step, and the probe connection is closed. The writes themselves are sent again later by the batch.

The write path now handles what the probe was for. Each transaction in BackupRun::write returns result sets before its commit marker. Those sets are what it read back of its own rows, after the target's column types had shaped them. readBack turns them into a TemplateImage for that position, and BackupStore::setWritten stores it as the entry's expected_image. So the fingerprints undo looks for come from the real write, not a rehearsal. This also holds when the target column is varchar and the source nvarchar, or when it is char and pads the value. A write the target refuses fails inside its own transaction and changes nothing, which is how the copy already behaves. That makes the probe, m_probe and kRollbackOpen dead weight, so they all go.

One gap remains. readBack gives up on a row whose longest long value needs more chunks than the transaction read. Then no image is kept, and setWritten leaves the old expected_image in place through IFNULL. The read-back width comes from the chunk count the transaction carries, which in the tests is backup.chunks. That count comes from the target's current rows in step.backup.before, not from the package's rows, so it can be too small for a longer value being imported. Before building the writes, I have to measure the longest value the package writes for the selected tables and raise step.backup.before.chunks to at least BackupSql::chunksFor of it. I should check that the batch side really takes the transaction's chunks from before.chunks.

The measure has to be an upper bound, because the server's byte count is not known ahead of time. For each row of each table, I sum over BackupSql::longColumns, as a read measures a row: a QByteArray counts its size, and any other value counts two bytes a character. Two covers ntext in UTF-16, and text in a code page uses at most two. If the resulting chunk count exceeds BackupSql::maxChunks, the step stops with BackupRun::tooLongText. That is the same message the read already gives, now shared rather than spelled out inline, so an import cannot write something undo would be unable to fingerprint in full. Tables the package lacks are skipped. Overestimating only costs wider reads.

Losing the probe also drops a source of failure that had nothing to do with the import itself, such as the second login failing or a lock timeout on the trial. Cancellation no longer needs attaching to a second connection. I still need to check that nothing else reads step.backup.expected for imports before the write fills it, and that a missing read-back is reported sensibly rather than left as a stale expectation.

The tests should pin down that after a committed transaction, the written image equals what a fresh read of the target returns for those tables. On a change detected after the backup, nothing should be recorded as written. Undo should find templates Restorable across retyped target columns, char padding, a source changed between read and write, and a connection lost after the last commit.